The host always draws its progress display, and there is no way to switch it off, for example when output goes to a log or a quiet run is wanted. Messages should still appear. Separately, the interface's main-window accessor has a product-specific name. It should get an application-neutral name across the interface and every implementation.

Today `HostInterface::ProgressStart`, `ProgressUpdate` and `ProgressEnd` forward unconditionally to `progress_`, so every render paints progress. I want a plain `showProgress_` member, true by default so current behaviour is unchanged, plus a setter. The three methods then skip the `ProgressDisplay` calls when the member is false. `MessageBox` stays untouched, so warnings and notes still print.

I could have taught `ProgressDisplay` itself a quiet mode. Gating in the host keeps that class as it is and puts the decision where the command line is handled. The flag is a plain bool rather than an atomic like `cancel_`. That only holds if it is set once before any work starts, so I note that in the header; callers that toggle it mid-render would need a look.

The accessor rename from `GetMAXHWnd` to `GetAppHWnd` is purely mechanical. It has to land in the abstract `Interface`, in `HostInterface`, and in the `FakeInterface` and `QuietInterface` test doubles. Any remaining callers still need checking so the build does not break.

A test should pin down three things. First, with progress off, start, update and end produce no display output. Second, `MessageBox` still reports. Third, the default still shows progress.